A screen reader says nothing useful on the piano keyboard's keys. The cloned white and black keys carry only a numeric tag, so a blind user cannot tell which note a key plays. Each key should be announced by its note name and octave, with black keys named as sharps.

buildKeyboard clones the 61 keys from the white and black templates, positions them and tags each with its MIDI note number as a string. That tag is for the program's own use. The templates now get an empty accessible name, so every key would either be read as nothing or fall back to whatever caption the template has. The toolkit can now store an accessible name per control and pass it to Qt when the text changes, so I only need to give each key its name right after setting its tag.

I'll put a helper beside isSkippedPosition that maps a note to a letter and an octave. Middle C (60) has to come out as "C4", which means an octave of note / 12 − 1. The letter comes from a twelve-entry table indexed by note % 12, with the sharps written as "升" plus the white letter below, matching the Chinese interface. Both branches, white and black, need the call. A test should pin 60 → "C4", 61 → "升C4", and the lowest and highest notes in kKeyNotes.